A label in a narrow column breaks the layout. Text such as "Your winning bids (3)" wraps onto more rows than the label was given. In a 60x16 window this pushes the auction lists' frames off the screen. The same happens with the "Stack size (max: N)" captions. A label should stay within its rows and show that text was cut. A count or limit at the end should stay whole, and the caption before it should be cut instead.

Today the label's local Fit word-wraps the value to the content width. It cuts any single line that is too wide with "…", but it keeps every wrapped line. Height never limits it, so a label given fewer rows than its wrapped text needs renders more rows than contentSize.Height. A caption with a count appended, built as one string, can also lose the count to wrapping or truncation, and the count is the part people need. I want the row limit applied, and I want the count kept apart from the caption. So SetValue takes a tail next to the value. Render delegates to a shared style routine, FitRows(text, width, rows, tail), and the private Fit goes away. The routine wraps text plus tail. If that needs more rows than allowed, it wraps the text alone, joins the overflow into the last row, cuts that row to leave room for the tail, and appends the tail.

Edge cases: a width below 1 returns the text with the tail unchanged. Rows below 1 means no limit. A tail as wide as or wider than the width is not reserved, and it is cut with the rest. Callers change to pass the count separately: the auction screen's updateLabels and the sell form's stack labels. Tests should cover the Label case where "one two three four" in 5x2 becomes "two…", and a French caption cut before " (1)" at width 25. They should also check that wrapping still happens when there are enough rows, and that a tail wider than the area gets cut.